When a folder is deleted with ShFileDelete and a different file system is mounted somewhere inside it, the recursive delete should not go into that mount and wipe its contents. It should leave the mounted file system alone, report failure, and still remove the rest of the folder. This guards against wiping out data on another volume through one careless delete.

The recursive delete already refuses to follow a symlink out of the tree: the existing test links "lonely" to an outside directory and checks that the outside data survives. A mount point is different. It looks like an ordinary directory, so the walk probably goes straight into it and deletes whatever the mounted file system holds. The natural fix is for the walk to note the device of the top directory and, at each subdirectory, compare its device. On a mismatch it should skip that entry and record an error instead of descending. That matches how `rm --one-file-system` behaves, and it is cheap since the directory is already being stat'ed. Failing outright before deleting anything would be harsher than needed. The user still expects the siblings to go.

The test mounts a tmpfs inside the victim folder and skips when it lacks permission to mount. It writes a file into the mount and runs the delete. It then reads the file back and unmounts before any check, so cleanup happens whatever the result. It checks that the return code is nonzero, the mounted file is intact, and the sibling file is gone.